The program can only be started as a resident window, so it cannot be scripted. Users want to capture from the command line and then exit: the whole desktop or a region, after a delay, to a file, to standard output or to the clipboard. It should report success, cancellation or failure through its exit status. Help, version and usage errors must work even without a display.

Today main builds a QApplication from argc and argv and then always shows TMainForm. There is no way to run a single capture and exit. Qt also reads argv itself, so an option like --geometry would be taken as the place of the first window. I want to parse the arguments first, inside a short-lived QCoreApplication. That way help, the version and mistakes in the options can return a status before anything needs a display. After that I build the real QApplication with an argument count of one, so Qt sees only the program name.

A clipboard-only serving mode needs just a QGuiApplication, which runs serveClipboard on the output. This is probably how a copy outlives the capture process, which exits right away. Non-resident modes hand off to a CaptureCommand and run the event loop. The resident path still shows TMainForm, and TMainForm now puts a taken selection on the clipboard itself. Tests should check that each of the help, version and bad-option cases returns its own status. They should check that --geometry no longer moves a window. They should also check the exit status for Done, Left and Failed.